Undo merges too much. Dragging the same box twice makes one undo step, and so does typing into an item, working on another, then typing into the first again. A single undo then wipes out both actions. Each separate gesture should undo on its own.

The history merges successive text changes into one QUndoStack step when they touch the same item. The textStepsMerge test already pins this down: one drag makes one step, typing then dragging makes steps for each, and removing an item is covered too. Because merging depends only on which item changed, it cannot tell a continuing drag from a new drag of the same box. The fix is to let the caller say when a gesture ends. I am adding closeStep() to the history, which sets an m_closed flag. The next text change must then start a fresh step instead of merging, and pushing that step should clear the flag. I prefer this to a timeout or comparing positions, because the widgets know exactly when a mouse release or a focus change ends a gesture.

The widgets that drag boxes and edit text still need a look, so they call closeStep at the end of each gesture. reset() probably ought to clear the flag as well. In textStepsMerge I add two rows. Two drags of box 0 on side 1 with a close between them must give 3 steps against the 2 that a single drag gives. Typing "Title", closing, then typing "Other" must also give 3 steps. The expected texts of each row are checked against the same lists as the existing rows.